When the proxy stops, whether through an error or a shutdown, drops counted in the last rate-limit interval are never logged, so the log undercounts. An example is refused connections from addresses that are not allowed. Every drop should show up in the log by the time the proxy stops, so operators can trust the totals.

Each RateLimitedLog keeps a waiting count and writes it in Flush only once interval_ has passed since lastLine_. Proxy::FlushReports calls Flush on notReading_, notConnected_, tooManyFrames_ and the admission refusals. Run is a loop, so when it ends by an exception, anything counted since the last line is lost. I want a FlushAll on RateLimitedLog that writes whenever waiting_ > 0, ignoring the interval. I also want FlushReports to take an `all` flag, looping over the four reports and skipping the refusals when there is no admission_. Then I move the loop body into a private Carry and have Run wrap it in a try/catch that flushes everything and rethrows. I am keeping Flush itself unchanged and not forcing it on every exit path, so the steady-state rate limiting stays as it is.

The lifecycle test should pin down that a refused client, which keeps retrying, produces between one and three refusal lines, including one that names address 127.0.0.1. An allowed client should produce none.